The browser can send an image to the SummerCart64 and asks which save type to use, but it cannot yet ask that question for the EverDrive-64. Sending to the EverDrive-64 needs the user to confirm or change the save type. The preset should come from the image's header or the ROM database, with a reason shown for it.

The interface the browser's commands talk through already has a SummerCart64 question: AskSaveType takes a preset and a reason and returns an optional SaveType, where empty means cancelled. The EverDrive-64 needs the same kind of question. I am adding a separate pure virtual, AskEd64SaveType, rather than reusing AskSaveType. The SummerCart64 question's wording and the scripted test double's records (saveTypePresets, saveTypeReasons, saveTypes) stay tied to that cart, and the EverDrive gets its own queue and its own record of questions. The `why` text reads like "save type EEPROM 4k from the image's header". While in the includes, I am moving SaveType.h into alphabetical order.

Every implementation of the interface has to override the new method. That includes the test double, which records the preset name together with the reason, and probably the real dialog code. The browser controller gets a ChooseEd64SaveType helper that returns false on cancel. Tests should check the preset, the reason text, and that a cancel stops the send.